This source file, like several others in the project, does not follow the project's agreed formatting style. Some lines run past the line-length limit. A constructor's initializer list sits on one line instead of one member per line. A wrapped boolean continuation is indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. I want the file brought in line with the project's formatting rules, with no change at all to its behaviour.

The file's logic is fine. Only its layout differs from what the project's formatter produces. In `overPressedButton`, the second `||` operand is indented four spaces, but the formatter aligns it under the start of the expression after `return`. The `HeldChange` constructor packs its initializer list and empty body onto one long line. The style breaks before the colon, puts each initializer on its own line with a leading comma, and gives the empty body its own braces. In `MakeViewModeList` the `row +=` line with the `TEXT_SIZES` lookup is too long. So is the `const int view = ...` line in `ShowViewSetting`. Both need to break after the assignment operator and continue on an indented line.

I'm fixing this by running the formatter rather than hand-editing the lines. That keeps the output exactly what the formatting check expects. The same pass probably touches other files: empty function bodies such as `Event_Open` expanding onto separate lines, trailing comments dropping to a single space before `//`, and long `popup(...)` calls and ternaries rewrapping. Those are all the same mechanical change. I won't mix any behavioural edits into this pass, so that reviewers can confirm it is whitespace only.

The main risk is changing meaning by accident, so I'll check that every expression keeps its tokens and order. In particular, `std::exchange(popup.Change, nullptr)` must stay in the initializer of `m_change`. The bounds checks around `TEXT_SIZES`, `DEFAULT_TEXT_SIZE_ROW` and `PopupMenu1->ListCount()` with the `ICON_VIEW` fallback must be untouched. No new test is needed. The existing test suite should pass unchanged, and the formatting check should report the file as clean afterwards.